The XML navigation and data accessors in this header carry almost no documentation. Users have to read the implementation to learn where a search starts, what happens to the position when a search fails, how the child position relates to IntoElem and OutOfElem, and what GetData or GetAttrib return in edge cases. Each of these public methods needs a short comment stating its behaviour, so the class can be used correctly from the header alone.

Right now the header has a block comment on path syntax, plus comments on the node-moving method and SetAttrib. ResetPos, FindElem, FindChildElem, IntoElem, OutOfElem, GetData, GetChildData, GetDataAt and GetAttrib carry no comments at all. The behaviour people trip over is not obvious from the signatures. A failed search leaves the position unchanged. FindElem searches after the current element, and with no name it matches any element. FindChildElem searches after the child position unless reset is passed, and with a multi-step path it moves the current element down to the match's parent. I document each method in one or two lines beside its declaration instead of growing the general block, so every note stays next to what it describes.

Before writing anything I need to check it against the implementation. Does GetData really return empty for an element with child elements, and does it join text and CDATA? Does GetChildData clear the child position? Does GetAttrib return empty for a name written without "="? Is FindChildElem's path relative? Nothing else should change. If tests exist, they should pin these stated edge cases, especially that the position is unchanged after a failed FindElem and that OutOfElem makes the old current element the child position.